The parquet reader can only open a local file by path or a byte buffer held in memory. The historian host tooling needs to read run files that live in an S3 bucket, named by s3:// URLs, without first downloading them to disk. The reader should accept any source of known size that can fetch a byte range. Errors from that source should reach the caller unchanged, and the file should still report its own name.

Today InputFile has two backings. One is a file descriptor from open(), and the other is a borrowed memory pointer from from_memory(). read() copies from _memory when it is set and otherwise runs the loop over the descriptor. An object in a bucket fits neither: it has a size and can serve a range, but there is no fd and no contiguous buffer. I want a third constructor that takes a name, a size and a callable that reads exactly size bytes at an offset into out, or throws. I type it as a std::function so the S3 client code stays outside the parquet library. I store it as a member and make read() dispatch to it after the memory check. fd() keeps returning -1 for this case. The move constructor and move assignment in the source file have to move the new member as well, or a moved-into InputFile would lose its reader.

On the reader side, FileReader needs an open that takes an InputFile, so callers can hand in this source. open(path) and open_buffer can simply forward to it. The callback's exceptions must not be wrapped. The test should check several things: a std::runtime_error thrown by the source surfaces with its own message, path() reports the given name, and reading all rows matches what a normal file gives. It should also pin down that the first request is the last 8 bytes of the file, so a source that reads ahead picks up the footer along with it.